Quality level 1 of the ADPCM search is meant to cost only a few greedy encoders, but it still runs at about 0.07 µs a sample. It should run faster with the same output.

The bytes must not depend on where blocks split the sound. That includes an odd last block and sounds that end before the first checkpoint, exactly on it, or just after the first commit.

Today level 1 keeps its two survivors in a `PairOfPaths` of locals for one block: a predictor, step index, cost and origin for each path. It probably still records codes and parents in the shared ring, which every checkpoint walks back through with `EmitPath`. For two paths that bookkeeping is most of the cost.

I will keep level 1's state in the search between blocks as a pair with these parts:
- a merge key that folds step index and predictor into one integer, so merging is one compare;
- each path's codes since the last checkpoint, packed sixteen a word in byte order, so emitting means copying words instead of walking history;
- a bit per path for the slot it grew from;
- each slot's held codes from the depth before the last checkpoint.

The ring then serves only the wider levels. `EmitPath` takes a `from` sample, so that `Checkpoint` starts from the cheapest path's origin one depth back.

Tests must pin down that bytes match across block sizes. They should cover short sounds of 1, 31, 32 and 65 samples, around the first checkpoint and commit, as well as the full swing and speech. I also need to update the help text's timing.